When a drawing is checked against the key, elements are matched so that as many as possible pair up. Among equally large matchings, though, the one chosen can report more wrong line kinds than necessary, so users see spurious line-kind errors. The check should pick, among the largest matchings, one with the fewest differing line kinds.

Today `MatchFigures` steps through every permutation of each group's figures with `next_permutation`. For each order where all figures match within tolerance, it counts how many `lineKind`s differ and keeps the order with the fewest, stopping early only at zero. That is a per-element minimum. It cannot make the whole assignment in `CheckDrawing` have the fewest differing kinds, because which key element pairs with which drawing element matters too. It also counts line kinds for relations, which the header says are not judged by line kind. The preference belongs where the elements are assigned, so I am moving the promise to the `CheckDrawing` comment.

`MatchFigures` then only needs to answer whether some order fits, and which one. It returns the first matching permutation, or nothing if a group has none. The sorted-range start and an empty group still behave as before. I still need to check how `CheckDrawing` counts differing kinds, and whether it must try figure orders itself. Tests should cover two equally large matchings where the one with fewer kind differences wins, relations ignoring line kind, and `MatchFigures` returning nothing when no order fits.